The scripted dialog tests for the grid settings form are slower and wordier than they need to be. Every test opens the form and waits until its window is active. The file also carries its own colour constants and its own TearDown, which add little. I want this file reduced to a leaner set of tests, in line with the trimming of the other dialog test files. It should still check that picked colours reach the settings only on OK, that a cancelled colour pick changes nothing, and that Cancel after edits leaves the settings at their defaults.

Today GridSettingsTest has three window tests besides the margin conversion check. CancelAfterChangesKeepsTheSettings scripts a green colour pick, changes the background colour and the safety factor, then clicks Cancel. NegativeSpinValuesBecomeZero types -7 into three spin edits and checks that each clamps to 0. PickedColoursAreWrittenCancelledOnesNot scripts red, a cancelled pick and green, then clicks OK. Each one goes through Open(), which builds a TGridSettingsForm, shows it and waits for activation. The fixture also overrides TearDown only to reset Form before calling the base TearDown.

I plan to fold the Cancel check into the colour test and rename it PickedColoursAreWrittenOnOkOnly. After the OK half asserts SubGridColor, AxisColor and BackGroundColor, it resets Settings to default, reopens the form, changes the background colour and safety factor, clicks Cancel, and compares Fields(Settings) with a default TPlaneSettings. The order of the scripted colours matters. The second Open leads to one more click on BackGroundColorShape, so the expectation list needs a fourth entry, another green, after red, the cancelled pick and green. Without it the script runs dry on the second half. I'll write the colour values inline and drop the Red and Green constants. The assertions then compare against unsigned literals, which keeps the comparison with TColor free of sign trouble.

I'll drop the negative spin test outright rather than merge it, because it checks another behaviour. Whether the clamping is covered elsewhere still needs a look. I'll also remove the TearDown override. Open() already resets Form before making a new one, and the fixture's members are destroyed when the fixture goes away. Whether TScriptedDialogsTest::TearDown has to run after Form is gone, for example to check that every scripted dialog was used, is something I need to confirm before relying on this. The other dialog test files are getting the same treatment of TearDown, so the answer should hold for all of them.

The merged test has to pin down three things. A confirmed pick is written on OK. A cancelled pick leaves the colour at 0. A full Cancel after a colour change and a typed value leaves every field in Fields equal to the defaults. MarginPercentGivesTheFactor stays as it is.